When the headless program is started with no arguments at all, it currently goes through normal option parsing rather than telling the user how to use it. It should print the full usage text and exit with status 2. Also, an unknown option given before any mode currently reports its error with no mode. In that case it should show the run usage, since that is what most command lines are for.

Today runHeadless passes args straight to parse. With an empty vector, parse finds nothing wrong, so the empty start goes through whatever the rest of the function does with a default Options. A console twin that starts with nothing given should just get the whole usage. I will check for empty args before building Options, write usage(program) to err, and return 2. I put the check at the top rather than inside parse, because parse only returns a UsageError, and that goes through usageError, which is probably tied to a single mode.

In parse, an unknown option returns UsageError with o.mode. That is 0 when no --run or --watch came first, so usageError gets no mode. Falling back to kRun picks the usage most callers need. The "belongs to ... which is not given" branch is a different case and keeps its current wording. Tests should cover three things: empty args gives the full usage and exit 2, an unknown option with no mode shows the run usage, and an unknown option after --watch still shows the watch usage.